The imaging and scanner test file does not build cleanly under our stricter compiler settings and older language standard. It trips a dangling-else warning and uses a newer-standard initializer form. It should compile without warnings everywhere the project builds, with the tests checking exactly what they check today.

Two spots cause trouble. In the loop over scanner status cases, EXPECT_NE sits directly under an unbraced if. The gtest assertion macros expand to their own if/else, so compilers flag an ambiguous else and warnings-as-errors stops the build. Wrapping the assertion in braces removes the ambiguity without changing when it runs, which is only for nonzero codes. I prefer braces to dropping the condition, because ImagingErrorText is probably not meant to give text for code 0.

The other spot builds a device inline for ScannerSourceLabel with a designated initializer on name. That is C++20 syntax, and under an older standard it is an extension that pedantic builds reject. I will switch to positional aggregate initialization with name first and empty strings for the rest. This assumes the device struct has four string members in that order, and I still need to check its declaration. The test must still assert that a device with only a name is labelled by that name alone.